Today the preview panel's right-click menu offers only color matching, dithering and orientation, so there is no way to choose which blocks from the color table a conversion may use. There is also no way to see how many of each block the converted picture needs. Users want to leave out blocks they cannot get, such as falling blocks. They want to save that choice as a color table without ever overwriting the table it was read from. They also want a material list they can export as CSV. Both the Qt window and the Win32 window should offer these.

Right now the preview menu built from ConversionMenu has seven checkable entries: two for matching, three for dithering and two for orientation. Every item is made checkable. The Qt window also keeps a file-level QPointer to the running window, so that free functions such as platform::RunBusy, DialogOwner and FindPanel can reach it. That global is what stands in the way of new dialogs. Each dialog needs an owner and busy-cursor handling, and going through a global pointer again would spread the problem. I'm moving those services onto the window, so the tests call f.window.services().RunBusy instead of the free function. The panel painting goes through a qt::PanelPainter built from a QPainter, in place of the aggregate platform::PanelCanvas. The headers are renamed to qt/Panels.h and qt/MainWindow.h to match.

The menu gains two entries, 方块… and 材料清单…. Those open dialogs and have no checked state, so ConversionMenuItem needs a checkable flag, and the Qt menu honours it. That brings the menu to nine items, and both the Qt and Win32 tests expect that count now. The blocks dialog shows a table picker whose first entry is Colors.txt in the working folder. It shows the blocks in a tree grouped by family, plus quick-choice check boxes whose first one is "no falling blocks". A count label reads 已选择 N / M 个方块. OK converts again with the chosen blocks, which end up in state.chosenTable. Cancel leaves both chosenTable and the grid alone.

The risky edge is 另存为颜色表…. Writing the chosen blocks over the very Colors.txt they were read from would quietly lose the full table. So saving onto that path must be refused with a message box showing OVERWRITE_COLOR_TABLE. This holds even after the file dialog's own overwrite prompt is answered Yes. Saving anywhere else writes one line per chosen block.

The material list is a table whose third column is 数量. Its CSV export has to carry the same counts that the table shows. The Win32 test needs the same check, so I'm putting a small CsvCounts parser in tests/support where both suites can share it.

For tests, I'm adding an ImportGradient helper that saves a 120 x 90 gradient and checks the working width. The existing preview-menu test uses it and now expects the two extra entries. A new test, blockAndMaterialDialogs, starts by pressing Cancel after unchecking a block and clicking the falling-blocks choice, then checks that nothing changed. It does the same with OK and checks the following:
- chosenTable has fewer than colorTable.count - 1 entries, since at least one falling block went too;
- the count label's text matches;
- the grid changed;
- every cell index is below chosenTable->count.

Next it tries saving over COLORS, expects the refusal and the file unchanged byte for byte, then saves to mine.txt and counts its newlines. Last, it opens the material list, reads the block=count pairs off the table, exports the CSV, and compares the parsed counts with those pairs. It also checks that the list is not empty.

The dialogs are found by object names: blockDialog, blockTable, blocks, quickChoice0, count, saveAsColorTable, materials and saveAsCsv. The Qt dialog code has to set those names. The texts header holds all the new strings and the COLOR_TABLE and CSV filters. The test expects the file dialog's name filter as 颜色表文件(*.txt), so the Qt side probably drops the Windows pattern part of the filter.